Message boxes and the Congratulations window open wherever the window manager puts new windows, often away from the window that caused them. Boxes should open over the window they concern, and Congratulations should open over the main window. Today the user has to go looking for them.

Today the shared-window header can place and show windows and can close them all, but it gives no way to name the window that a box or a small window belongs to. So message boxes are made without a parent and open at the window manager's default spot. The Congratulations window is a shared top-level window, which is probably why it also opens with no tie to the main window. I am adding three things. mainWindow returns the first shared window made. ownerWindow returns the active window, or else the main window while it is on screen. setTransientParent sets a window-manager owner without reparenting the widget.

Reparenting Congratulations would make it the main window's child and break its life as a shared window, so I use a transient parent instead. That only works before the window first shows, so Congratulations has to be made hidden and then given its owner. A message box that has no parent takes ownerWindow as a Qt::Dialog parent. If the owner is destroyed while the box is up, the box is detached first, because its caller owns it. ownerWindow returns nullptr when there is nothing to attach to. Tests should check that each box's parent is the active window, or the main window as a fallback, and that the box stays a Dialog window type.